Helpers that report success through a return value, such as the integer, real and fixed-width digit parsers, can be called with the result silently ignored. A failed parse would then leave a bad or partial output in use without anyone noticing. Callers that drop these results should get a compiler warning, so that every place that uses them checks them.

parseInteger, parseReal and digits each return a bool that says whether the output parameter holds a valid value. parseInteger and parseReal reject an empty string or a doubled '+', and require from_chars to consume the whole string. digits gives false when pos + n runs past the end, and it has already set out to 0 by the time its loop runs. A caller that ignores the bool can carry on with whatever out holds: from digits, the untouched old value when pos + n runs past the end, or something from_chars may or may not have written. Nothing in the code stops that today. I am marking these three [[nodiscard]]. This fits the same effort elsewhere, where fileErrorStatus, Session::open, initRunDirectory, createNew and writeImage are getting the attribute too.

Making the output an optional return would be a bigger rewrite of every caller for the same protection, so the attribute is the lighter fix. The one behaviour change is at compile time. Every call site in this file needs a look to confirm it tests the result. Any call that really means to discard it should say so with an explicit (void), the way the benchmark code is being changed. No runtime test is needed. A clean build with warnings on shows that every caller handles the result.